The fake file system used in tests always returns everything asked for in one read, unlike a pipe or a network disk. The install refusal tests therefore never check that the code reading a scenario's table or track copes with short reads. The fake should be able to return at most a chosen number of bytes per read, and the refusal cases should be run both ways.

Today FakeOs::Read returns the smaller of the buffer size and the bytes left after the offset. Every read of a small file completes in one call. If the code that reads an existing table or track to find its title and check code forgets to loop on a short read, no test shows it. I want a per-fake cap on each read, set through a ShortenReads call in FakeOs's public setup section beside LockByOpening. It is stored in a most_read_ member that defaults to SIZE_MAX, so existing tests behave exactly as before. Read takes the minimum of the three limits.

I prefer a simple count to a scripted sequence of read sizes. It is enough to force many partial reads, and it stays trivial to use. In AnotherScenariosTableOrTrackIsNotReplaced I loop every case over an unlimited cap and a cap of 7 bytes. That is small enough to split headers across calls. The loop value goes into the failure message. I also add a table with a trailing extra byte to the files that are replaced, to pin how a slightly longer file is judged.